When DBUS_SESSION_BUS_ADDRESS is unset, the credential vault never tries the Secret Service, even if the user's session bus is running at its standard socket in the runtime folder. Those users lose keyring storage for no reason. Use the Secret Service whenever a session bus really exists, and still skip it quickly when none does.

Right now CredentialVault::createSecretService returns nullptr as soon as DBUS_SESSION_BUS_ADDRESS is empty. The point of that guard is sound: with no bus, asking for the service only waits and fails. But an empty variable does not mean there is no bus. Under a systemd-style user session the bus often sits at $XDG_RUNTIME_DIR/bus, and the D-Bus client probably finds it there without the variable. I want to widen the guard rather than remove it, so the fast exit stays for hosts with no bus at all. I could just check that the path exists. Instead I stat it and require S_ISSOCK, so a stray regular file named "bus" does not count. I also require runtimeDir to be an absolute path. A relative XDG_RUNTIME_DIR would otherwise resolve against the current directory. This needs <sys/stat.h>, which I still need to confirm is included.

The test has to pin down three cases. With an empty runtime folder and no address, the result is nullptr. With an address pointing at a missing socket, it is also nullptr, and it must return in under 5000 ms. With no Secret Service, the file vault folder falls back to the credentials folder under KESTRUNEL_SETTINGS_DIR. The test isolates XDG_RUNTIME_DIR so the developer's real bus cannot leak into it.